The status bar's first part is empty. It should show what the logic probe reads under the pointer, or say when the circuit does not settle. When the workbench refuses an action it should say why, and that message should stay until the user moves on. A long reading must never widen the window.

Today the status bar only fills its last part, with the "(x, y)" position. The first part is a stretching label added with stretch 1, and nothing writes to it. The program layer is about to probe the net under the pointer and get refusal codes back from the editor, so the bar needs three entry points. MuestraSonda writes the probe reading or the feedback text into the first part. MuestraRechazo puts a transient message over that part. QuitaRechazo takes it down. For the refusal I use QStatusBar's own showMessage rather than a separate label, because showMessage already covers the normal widgets until clearMessage is called, which is the lifetime I want.

MuestraSonda skips setText when the text is unchanged, because it probably runs on every repaint. QuitaRechazo only clears when a message is actually up, since it fires on every press and whenever the probe reaches a new net. A label's size hint follows its text, so a long reading could push the window wider; setMinimumWidth(1) on the first part stops that. A test should check that a long probe text leaves the window width alone, that a refusal stays up until a press, and that an empty text clears the part.